The shader builder accepts a source operand marked as saturated, for example Mov(R(0), Sat(C)), even though saturation only means something on a destination. It should refuse this with a message explaining that saturation belongs to the destination. Writing to a saturated indexable temp must keep working as before.

Right now CheckRead runs the relative-index, declaration and range checks on a source, but it never looks at S.Saturate. So a source wrapped in Sat passes validation, and the flag is quietly ignored or mis-encoded instead of being reported. The natural fix is to fail early in CheckRead with a message that names the register and says saturation belongs to the destination. The catch is that Destination also calls CheckRead for RegisterType::IndexableTemp, to reuse the same declaration and range checks. A saturated write to an indexable temp is legitimate, so I pass CheckRead a copy of D with Saturate cleared. Saturation stays on the real destination, and reads stay strict. The alternative, a flag on CheckRead to skip the check, would add a parameter just for one caller, so I take the copy.

For tests, a new case in RefusesWhatCannotRun builds Mov(R(0), Sat(C)) and expects the text "belongs to the destination". Separately, in the damaged-container test I add ASSERT_GT(Good.size(), ContainerHeaderSize). It guards the reference file before later steps rely on it being longer than a header. A saturated indexable-temp write probably deserves a positive test too.